TGDIPFill still describes its stored properties the old way. It inherits its look privately, registers colours through the separate ColorField helper, and points each field at a member of the fill itself. The status bar panel and shape button appearances now keep their looks as plain members and describe their fields through the shared value-field header. The fill should follow that pattern. It must keep the same seventeen property names and the same base class, read colour names as before, and still signal a change only when a new look actually differs. Then the colour-field header is no longer needed here.

Today TGDIPFill privately derives from FillLook. Its class info adds eight colours through vcl::ColorField and four enums through EnumField, each bound directly to &F::Member. Five integers go through IntegerField, which is bound the same way. SetLook compares the incoming look with Look(), returns early if they are equal, and otherwise assigns through a static_cast to the FillLook base before calling Changed(). That works, but it is the shape the other appearance classes are leaving. The status bar panel appearance has dropped its private TStatusPanelLook base and its ColorField usage. The shape button appearance no longer includes ColorField.h or core/ValueField.h. Both now include ValueField.h instead.

I want the look to be an ordinary member, FLook, rather than a private base. That makes the ownership explicit and removes the cast. The field descriptions then have to reach through that member. So each field is built with InMember(&F::FLook, &L::X), where L is FillLook, instead of pointing at a member of TGDIPFill.

Colours then need no special helper. They are integers that also accept colour identifiers, so IntegerField is given vcl::IdentToColor as the ident converter. Whether the writing side still emits names like clRed rather than raw numbers needs a look in the shared field code. Since the colours and numbers are just name and member pairs, I keep them in two small constexpr tables and loop over them, the same idea the status bar code used before. That keeps thirteen of the seventeen names readable in one place. The four enums stay as explicit EnumField calls with their existing name tables.

I considered keeping the private base and only swapping the includes. That would leave the fill as the one appearance class still shaped differently, and SetLook would still need the cast. I also considered writing SetLook by hand with the member. classes::AssignChanged already expresses "assign and report whether it differed", so SetLook reduces to calling Changed() when it returns true. That also keeps the old early return on an equal look.

Registration order changes. The old list interleaved colours, enums and integers. Now all colours come first, then the integers, then the enums. Reading by name should not care. I still need to check whether anything writes properties in registration order and compares output against fixed text. The header must change to match: FillLook becomes a private member, and Look() returns FLook. Any caller that reached the inherited fields directly, or relied on the private base, will stop compiling and needs to go through Look() and SetLook(). The base class stays TAppearanceSet::StaticClassInfo(), and all seventeen property names are unchanged.

A test should pin down several things. Every one of the seventeen names must still resolve, and each must read and write the right FillLook field. A colour given as an identifier must load to the matching colour. Each enum must accept its names from FillGradientTypeNames, FillRoundingTypeNames and GlowModeNames. SetLook with an equal look must not fire the change notification, and SetLook with a different look must fire it exactly once and leave Look() equal to the value passed in.